A scripted run in the test harness can only wait for the run to end on its own. Nothing plays the track, so the shot and hit statistics never move and scoring goes untested. I want a `play` script verb. It should aim at and shoot the track's targets, either for a set number of frames or `until` a named screen appears. When the screen does not show up in time, it should fail with a clear message.

Right now the end-to-end harness test issues a mission command, waits for mode 2, then runs `wait screen summary 1500 40` and checks that the game is back in `kMode_Simulation` with the summary screen's button working. That proves the run reaches the summary. It says nothing about gameplay. No input is sent, so `g_Sim_Stats.m_Shots` and `m_Hits` are probably zero, and a broken aiming or hit path would still pass. I could add a firing option to `wait`, but I'd rather add a separate `play` verb. That keeps `wait` a passive check and gives play its own parameters. `play N ...` drives input for a frame count. `play until <screen> <max> ...` drives input until the screen opens, or gives up after the frame limit. I reuse the 40 that `wait` already takes and add a trailing 5. The exact meaning of each of those arguments still needs settling in the parser.

Errors need care. The timeout case fails with "play until summary: not reached within 10 frames", which matches the wording style of the other verbs. A missing frame limit, as in `play until lobby`, is rejected, and so is a zero value, as in `play 10 0`. The test should pin down several things. A short `play until` times out with that message. A long one lands in the summary with `kMode_Simulation` intact. Shots and hits are both nonzero, which shows the aim actually reaches targets. The malformed forms are refused. The existing summary-button check stays as it is.